The picture header currently mixes several jobs. It defines the decoded picture and its format detection and decoding, and it also renders pictures and keeps the registry of loaded pictures and their handles. Because of that, any code that only needs to decode bytes, such as the picture settings of controls, also pulls in the registry and the byte-block dependency. The header should cover only what a decoded picture is, recognising its format, and decoding it. Loading and registering should be reached separately.

Right now this header declares Picture, Image, DetectPictureFormat and DecodePictureBytes. It also declares RenderPicture, the PictureHandle alias, both LoadPicture overloads, IsRegisteredPicture, RegisteredPicture and RegisteredPictureCount. It includes "media/byte_block.h" only for the LoadPicture(const ByteBlock*) overload. I'll cut the header down to the pure decoding surface, drop that include, and rewrite the top comment. The comment will say the decoder is shared by loading and by control picture settings. I'm moving declarations out rather than changing what they do.

The removed declarations need new homes. The registry and handles probably belong in a separate picture_registry header. RenderPicture probably belongs with the canvas drawing code. The byte block itself appears to be moving to "core/byte_block.h". Every file that used the registry or rendering through this header now needs its own include, and I still need to check each caller. Test helpers that touch handles will need the registry header explicitly. A build of the tests should show any missing include. The existing decode and format-detection tests should pass unchanged, including the rule that fewer than 8 available bytes gives 0.